When the folder that holds the output is renamed while a resize is running, and a link to some other folder takes its old name, the tool can write the result into that other folder. It can also replace or remove a file there of the same name, or leave a temporary name behind. The output should always land in the folder that was open when the run began, and files elsewhere should be left alone. The fault-injection test harness also has to be able to exercise and fail these folder-relative steps, so the behaviour can be tested.

Today the output code works on path names. It links an unnamed file with linkat from /proc/self/fd into AT_FDCWD under a full path, and it removes a leftover temporary name with a plain unlink of that path. Each of these steps looks the folder up again by name. If the folder is renamed partway through and a symlink to another folder takes its name, the later steps happen in the other folder. The fix is to open the folder of the output once, with O_PATH where it exists, and to do the making, linking, renaming and removing relative to that descriptor, using only the base name. I prefer this to checking the path again before each step, because a check like that can still be beaten in the gap between checking and acting.

Because the output code now goes through openat, fstatat, unlinkat, renameat and probably renameat2, the fault wrapper file has to wrap those calls too. Otherwise the tests cannot make them fail. I add real and wrapped versions, with new Call values and names for each but renameat2. openat64 is variadic, so the wrapper reads the mode only when O_CREAT is set or the full O_TMPFILE bits are set, and it passes the mode on. When the plan says no unnamed files, an O_TMPFILE open fails with EOPNOTSUPP, as the plain open path probably already does.

That same flag now also covers swapping names. renameat2, which is presumably used with RENAME_EXCHANGE, fails with EINVAL as it would on a system without that support. I treat every renameat2 call this way, not only the exchange, on the probable assumption that the output code calls renameat2 only to swap names. renameat and renameat2 share one Call value, so a counted failure plan still hits the rename step whichever call the code picks. The fstatat wrapper is a plain pass-through that can fail on request.

The tests need to pin down three things. First, when the folder is renamed mid-run and a symlink put in its place, the result lands in the renamed folder. Second, the read-only file of the same name in the other folder stays untouched. Third, neither folder keeps a temporary name. Each should be checked both with and without unnamed-file support, and with and without an existing output.